Moving or removing a file that a directory walk listed still opens it by its full path, so the path is resolved again at that moment. If a folder above it has been renamed since, or replaced with a link or junction, the open can land on a different file, or fail where it should succeed. The walk already holds each listed directory open. The file should be opened through that held directory by its name alone, so that changes higher up the tree cannot redirect or break the move.

Today open_for_move builds a wide path from the entry and calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT. It then checks what it got by comparing the opened file's final path against the directory's recorded final_path. The walk's pin handle keeps the directory itself from being renamed or removed, but nothing protects the folders above it. Resolving a fresh path is the weak spot. Win32 has no relative open, so I plan to add a small helper in the nt namespace next to succeeded(). It calls NtCreateFile with the pin as RootDirectory, a UNICODE_STRING over the name, and OBJ_CASE_INSENSITIVE so names compare the way Win32 compares them. It returns null with the last error set, which is why callers check for nullptr rather than INVALID_HANDLE_VALUE.

UNICODE_STRING lengths are USHORT byte counts, so a name longer than 0xFFFE bytes is refused with ERROR_FILENAME_EXCED_RANGE instead of being truncated. A missing NtCreateFile export gives ERROR_CALL_NOT_IMPLEMENTED. Failure statuses go through RtlNtStatusToDosError as they already do. The handle is created with FILE_SYNCHRONOUS_IO_NONALERT, so callers must ask for SYNCHRONIZE access.

Because the open now succeeds even after an ancestor is renamed, what_was_found can no longer trust the recorded final_path. is_entry_of falls back to the pin's current final path, and the directory walk opens its subdirectories relative to the parent in the same way. Tests should rename a parent folder between listing and moving, and check that the move still takes the listed file. They should also check that a name differing only in case is found.